The fuzz harness's quick-measurement step does not match how quick measurement actually works. The level offset is treated as one global value, and sweeps with correction always run. Each speaker profile should be exercised with and without correction, with correction only where that profile offers an offset.

Right now quick_measure checks one profile-independent level_offset for finiteness, and only when has_level_offset() is true. Then, for every speaker in each profile, it always runs prepare_commands(true, p), sweeps without and with correction, and cleanup_commands(true, p). That has two problems. Prepare and cleanup are hard-wired to the corrected path even around the uncorrected sweep. The offset is also treated as global, while it probably now depends on the profile, the speaker and whether correction is applied.

I plan to loop over with_correction in {false, true}. The corrected pass is skipped when has_level_offset(p) says that profile offers no offset. Each pass checks that level_offset(with_correction, p, spkr) is finite, then runs prepare, sweep and cleanup with the same flag, so every sweep sits inside matching setup. The quick-measurement interface needs matching signature changes for has_level_offset, level_offset and sweep_commands, and those still need a look. A fuzz run should hit profiles both with and without an offered offset, and it should trip VYK_FUZZ_CHECK on any non-finite offset, including in the uncorrected pass.